The embed evaluator keeps a private scanner for the ")" that closes a "%(" embed, and it skips parentheses inside single or double quotes. The same kind of quote-aware bracket matching is wanted from shared VM code, so embeds and other callers agree on what closes what. The embed behaviour must not change: %(STRLEN(")")) still counts as one embed.

Today evalEmbedValue finds each "%(" and calls a file-local closingParenthesis, starting just past the opening pair. It tracks a depth counter from one. A single or double quote turns off counting until the same quote character comes back. It returns the index where depth falls to zero, or npos. On npos the loop breaks and the rest of the text is left as it is. This is generic matching with the delimiters hard-wired to "(" and ")". Other code in the VM probably needs the same logic, so I'm moving it to a shared helper, findQuotedClosing in vm/quoted_closing.h, which takes the start position and the open and close characters. The helper is general, but evaluating embeds doesn't need to change.

The helper must keep the current rules exactly. The depth starts at one because the opening parenthesis has already been consumed. Inside quotes the only thing that matters is the matching quote: no escapes, and the other kind of quote is literal. An unclosed quote or parenthesis gives npos. I'll put a short comment at the call site giving the quoted-paren example, since the function's own comment goes away with it. Tests should cover these cases: a ")" inside double quotes and inside single quotes, nested parentheses, a missing close that leaves the text unchanged, and several embeds in one string.